The posterior-sampling steps of the softmax inference module only work from inside one wrapped call. They take the call object and read positional arguments from it, so nothing else can reuse them, including the engine. A huge sample count or a seed past int64 also fails deep inside the array library, with no clear message. The wanted outcome is sampling steps that the probabilities, the label samples and the engine can all share. Out-of-range sample counts, seeds and memory requests should be refused up front with one clean ValueError.

Today `sampled_logits` and `coefficient_noise` take the `Call` and the `Posterior` and pull S and the shapes out of the call. The label sampler lives as a lambda inside the label module. It takes log(probs + eps) and vmaps `jax.random.categorical` over keys split by the raw third argument. The callers also index arguments by position, which ties everything to the module-level signature. The engine has no `Call`, so it cannot reuse any of this. It also needs `non_ref` and `ref_class` as traced arrays, not host values.

I plan to change the helpers so they take plain handles: jnp/jax, the arrays, S, the shapes and the dtype. Each caller then supplies these explicitly. I'll move the categorical draw into a shared `draw_labels` that takes the globals, the key, S, the probabilities and the dtype. I'll also add `check_sampling_arguments`, which refuses a sample count past int32 or a seed past int64. A `check_sampling_memory` check will refuse draw arrays that cannot fit, and its request string names what was asked for. Passing handles instead of a small context struct fits what the learning side is doing: `design_matrix` now takes jnp and the dtype rather than the call. The label module must switch to named arguments and `call.integer` for S and the seed. The header doc for `read_posterior` should name those parameters.

Edge cases I need to cover: S of exactly 1 still draws coefficients, a sample count or seed one past its limit, and the eps that keeps the log finite for zero-probability classes. Tests should check that labels for a fixed seed stay the same after the move. They should also check the exact ValueError for an oversized S or seed, and the order of errors when bad X meets a bad record.